The five selection buttons on the unit tab (All, Prot, Open, Close, Taxi) are looked up by their object-name strings each time the tab wires up their clicks and each time a copy run starts or stops. Those same names are already written out where the buttons are built, so they are spelled in three places. If one of them drifts, the lookup quietly returns nothing, and the button either does nothing or the tab crashes when it tries to enable or disable it. The tab should hold the five buttons directly and reach them without searching by name.

Today BuildForm makes the five buttons in a loop over selNames and does not keep the pointers it gets back. Bind then keeps its own table of object names paired with PictureList member functions and calls findChild<QPushButton *> on each name to connect clicked. RunningChanged repeats the five names a third time and calls findChild to setEnabled(!running) on each. Any typo or rename in one of the three lists makes findChild return null. In Bind that means a connect on a null sender, which probably just fails with a runtime warning. In RunningChanged it dereferences a null pointer. The compiler checks none of this.

The direct fix is to collect the pointers when they are created. I'll add a QList<QPushButton *> m_selectButtons to the class, with a comment giving the order: All, Prot, Open, Close, Taxi. In the BuildForm loop I'll append each Make<QPushButton> result to it and set the caption through last(). RunningChanged then loops over std::as_const(m_selectButtons). Bind still has to pair each button with its select slot. Instead of keying that pairing on names, I'll use a std::array of five PictureList member-function pointers in button order and connect m_selectButtons.at(i) to selects[i]. That needs <array>.

I considered keeping named pointer members, one per button, the way CmdPrint and CmdCopy are kept. But the buttons are made in a loop and enabled together, so a list fits better. The catch is that the pairing in Bind now depends on position. The comment on the member and the one above the array both spell out the order, so whoever changes one can keep the other in step. The objectName stays set, so anything else that finds these buttons by name still works, though a search for such uses would be worthwhile. The array's fixed size of 5 must match the count in selNames. If someone adds a sixth button without extending the array, the loop still runs over the array's five entries, and the new button is simply left unconnected.

A test should click each of the five buttons and check that the matching PictureList selection runs: All selects all rows, Taxi runs CmdFileSelTopLight, and so on. It should also toggle RunningChanged(true) and then false, and check that all five buttons are disabled and then enabled again. The wider work in the same change, folding HashUnrecorded and its reason into one string and reordering the DiskTab listing, stands apart from this tab.